When libheif returns an error while reading an image's nclx colour description, it can still have allocated and filled in that description. Our colour-conversion setup ignores it in that case and never frees it, so the memory leaks. Failure should still give no conversion, without leaking.

Today ConversionOf calls heif_image_handle_get_nclx_color_profile and returns nullptr straight away if the error code is not heif_error_Ok. Only after that does it wrap the raw nclx pointer in an NclxPtr. The problem is that libheif may allocate and fill the description even when it reports failure. One case is a code point it does not recognise. On that path nothing takes ownership, so the allocation is lost. Freeing it by hand inside the error branch would also work, but it duplicates the deleter and is easy to get wrong.

My plan is to keep the returned heif_error, hand nclx to NclxPtr at once whatever the result, and then return nullptr if the code is not ok or the pointer is null. A null nclx on error is fine, because the owner simply holds nothing. A test should make the nclx lookup fail while allocating, for example with an unknown colour-primaries value, then check that ConversionOf returns nullptr and that a leak checker reports nothing.